The chat members sheet is meant to be white, but below its member rows the empty part of the list shows the window's grey. The whole sheet should read as one white surface, and a test should catch the grey if it comes back.

The members sheet builds its rows in a plain widget and wraps that widget in a QScrollArea with no frame. A scroll area's viewport, and probably the rows widget it holds, fill their own background from the window palette. So wherever the rows don't reach, mostly the space under the last member once the stretch takes over, the viewport paints grey over the sheet's white. I could set a white palette or a stylesheet on the scroll area. I'd rather turn autoFillBackground off on the viewport and on the rows widget, so whatever the sheet paints shows through and the two can't drift apart if the sheet's colour changes.

To test it, I name the scroll area "membersList" so the existing members-sheet test can find it. The test grabs the sheet and reads one pixel a few pixels above the list's bottom, at the horizontal centre, which with few members should be blank space. It must map the point into sheet coordinates and scale it by the image's devicePixelRatio so it works on high-DPI setups. It then compares that pixel to pure white.